On the portable serial line, a reply whose length and trailing CRC-16 are known in advance still waits out the full receive gap after its last byte before it is handed over. Every exchange pays that delay. The Linux line is gaining an early end for such replies, and the portable line should behave the same way. When the owner says the reply is exactly N bytes with a low-byte-first CRC at the end, a burst that reaches N bytes with a matching CRC should be handed over at once. Anything else is still framed by the gap.

Right now the portable line ignores ExpectOnPort completely, because Qt wakes it at every byte anyway. ReadyRead hands the bytes to Arrived and arms gap_. GapTimer calls Quiet once ReceiveGap has passed since lastByte_. So nothing but a cut at the capacity can end a burst before the gap. The reply's byte count is of no use here, but endsEarly would be, and the shared EndsEarly helper and Line::EndedEarly already provide the check and the hand-over.

My plan is to store the expectation in expected_ and bind it to a burst when that burst's first bytes arrive. I track this with an inBurst_ flag, which GapTimer and the early end clear. I take the expectation with std::exchange so it applies to a single burst and cannot spill into the next one. While a burst could still end early, I collect its first bytes in head_. Once head_ grows past burst_.bytes it can never match, because EndsEarly needs the length to be exactly reply.bytes, so I stop appending. On a match I stop gap_, clear inBurst_ and call EndedEarly. Bytes after that begin a fresh burst, with no expectation unless a new one has arrived. The close path also has to reset inBurst_ and expected_, so a reopened port starts clean.

One edge case is bytes past N arriving in the same readAll chunk. head_ then overshoots, the match fails, and the burst falls back to the gap, which is correct. Tests should cover four cases. An exact reply with a valid CRC ends early, with BurstEndedEarly true inside Burst. A bad CRC or a longer reply waits for the gap. The expectation does not carry over to a later burst. Bytes that follow an early end form a new burst.